Exporting a large quote table to an .xlsx workbook is slower than it needs to be. For every cell, the writer builds a fresh format key, does a hash lookup and allocates new UTF-8 and QString buffers. The export should produce the same workbook with far less per-cell overhead, so that big tables save quickly.

Right now, XlsxBook::format builds a QString key from the alignment, the link flag and the local number format, then looks it up in m_formats, and it does this for every cell. A real sheet uses only a handful of distinct formats. writeText calls cellUtf8, which returns a new QByteArray each time. Also, WriteWorkbookFile receives an owned QString from WorkbookCellText even when the record already holds that text. Together these mean several allocations per cell. I want to keep m_formats as the authoritative cache and move the key-building path into formatByKey. In front of it I'll put a small fixed ring of eight recently used formats, each compared by align, link and the stored local string. That avoids building the key on a hit. I prefer this to a second hash because a hash would still need a key built for every cell.

For the text, cellUtf8 will write into a member m_utf8 that is reused from cell to cell. It encodes with QStringEncoder into pre-sized space and then truncates. QByteArray keeps a terminating zero after truncate, and worksheet_write_string reads up to that zero, so the buffer must stay NUL-terminated. Cutting to kMaxCellText and stripping control characters must behave exactly as before. The ring needs care too. An empty slot has a null format, so it must never match. Replacement should be round-robin, so a ninth format evicts the oldest entry instead of breaking any lookup. Tests should check that repeated and interleaved formats (more than eight of them) still return the same lxw_format pointers as the key path. They should also check that text containing control characters, or longer than the limit, writes the same bytes as before.